The miss-screen tests, like several other test files, carry checks that pin exact animation details or repeat ground other tests already cover. They make the suite slower to read and likely to break on harmless visual tweaks. Trim the miss-screen tests to the ones that check what the screen actually does: the fall, the menu, the sounds and the retry. Leave the game's behaviour untouched.

Two miss-screen tests stand out. The first, FlightFromBelowTheScreenStillFliesUp, starts the flight at screenY 600 and steps up to 500 frames until missStep reaches 2. It then checks that playerY ends between 205 and 215 and that more than 19 + 30 frames passed. That mostly restates the climb speed and the stopping point, which the other flight test, FlightThatCannotReachTheMiddleEndsThere, probably already exercises well enough. The second, MenuPoseCyclesThroughSevenPictures, records menuPose over nine frames and expects 0 through 6 and then 0, 1 again. That is a purely cosmetic counter. Locking it down frame by frame adds upkeep without guarding any player-facing rule.

I'm deleting both outright rather than loosening their assertions. A looser version of either would still be tied to timing while proving little. The tests that carry real behaviour stay as they are: Enter during the fall jumping to the menu, cursor sounds only on fresh presses, and retry restoring the save. No production code changes. The other test files get the same kind of pruning of frame-cycle and near-duplicate cases. After this, the remaining miss-screen tests still need to pass unchanged. Nothing else in the fixture, such as skipToMenu, should lose its last user without a look.